The engine's per-runner record type and the prediction's sort-table rows have opaque names, TBachu and KuraiRow/kurai. Readers can't tell what they hold. They should carry descriptive English names across the engine, output code and tests, with no change in behaviour.

Today every place that walks `Prediction::runners` spells the element type as `TBachu`, and the sort table is `p.kurai` of `KuraiRow`. What the names mean is unclear from the code. The struct actually holds a runner's name, code, rating, ranks, indices, odds text and past-race data. So I'm renaming it `RunnerRecord`, which matches the existing `buildRunnerRecord` factory, and the table becomes `sortRows` of `SortRow`. In this file only the two references in `predictionJson` and `printTable` change. Field names like `horseName` and `rating` stay as they are, so the JSON keys and table columns are untouched.

I'm doing a plain rename rather than keeping a `using TBachu = RunnerRecord` alias. An alias would leave two names for one type, and all users are internal. Every user has to move at once: the engine's index computation, user-odds handling, the HTML grid, the CSV and index-line writers, and the test helpers. The existing tests should still pass unchanged apart from the type names, which pins down that nothing behavioural moved. A clean build will catch any missed reference.